Two places in the code run the same long directory listing through a pipe. The empty-directory check and the resource-file date lookup each build their own shell command and open it themselves, and the two commands have already drifted apart: only the date lookup pins the time style. Two helpers also repeat the bounded-formatting checks inline instead of using the shared formatter. I want one listing routine that both callers use, with the same command, the same environment and the same failure behaviour. I also want all bounded formatting to go through one checker, so the rules cannot drift apart again.

Today orig_isEmptyDir resolves the root-relative ls with vmRooted and quotes both the ls path and the argument with vmShellQuote. It then builds "LC_ALL=C %s -l %s 2>&1" into a buffer sized at the two lengths plus 32, flushes stdout and calls popen. getResourceFileDate in the other file does the same steps but adds TIME_STYLE=locale and allows 64 extra bytes. I will pull the shared steps into a vmListing(path) that returns the FILE* or NULL and leaves the pclose to the caller. It will use the longer command and the 64-byte margin, because the date parser depends on the fixed date format. For the emptiness check, that variable only changes how timestamps print, not the "total" line it reads, so adopting it there should be harmless, though I still want to confirm it. orig_isEmptyDir keeps its rule of treating a NULL path, or a listing that cannot start, as empty (it returns 1). The declaration and the no-scratch-file rationale go into vmint.h, so both files see one contract.

doSystem and doesFileExist each call vsnprintf and then test n < 0 or n >= cap. I will split vmFormat into a va_list core, vmVFormat, which also blanks dst on failure, and make vmFormat a wrapper around it. Both helpers can then call vmVFormat and check its result. The return values stay the same: -1 from doSystem and 0 from doesFileExist when the text would be cut. vmint.h needs stdarg.h, and the declaration should carry format(printf, 3, 0) so the compiler still checks the format string itself, though it has no argument list to check it against.

Tests should cover the following. orig_isEmptyDir gives 1 for NULL, for an empty directory and for a missing path, and 0 for a populated directory. getResourceFileDate still yields month, day and time-or-year. A format string that overflows makes doSystem return -1 without running anything.